The registry test for text stored without a terminator compares the returned buffer with a check that assumes a terminating NUL. If the code under test fails to add one, the test reads past the array instead of failing cleanly. The comparison should stay within the buffer.

The test TextStoredWithoutTerminatorIsTerminatedWhenThereIsRoom stores "snfs1" without a terminator, then reads it back through RegQueryValueExA and, later, through a call that returns both a name and the text. It checks that size is 5 and compares text with EXPECT_STREQ. That check relies on a NUL ending the buffer, which is exactly what the test is probing. If a regression leaves the bytes unterminated, strcmp walks past the end of text. That is undefined behaviour, and it can pass or fail depending on what follows the array in memory.

I'll turn each text check into a string built with strnlen bounded by sizeof text and compare that with "snfs1". A missing terminator then gives a plain, readable mismatch and never an overread. The name comparison stays as it is. The other checks stay as well: size, the untouched byte at text[6], and the no-room case. They already pin down how far the write goes.